Signed API requests fail when a path contains characters that need percent-encoding, such as spaces or reserved characters in an identifier. The signature is computed over the decoded path, but the server sees the encoded one, so the two disagree. The signature should cover the path exactly as it is sent.

Today `canonicalRequestText` joins the method, the decoded path (with "?" and the encoded query appended when there is one), the timestamp, the nonce and the body's SHA-256 hex with line feeds. The query part is already encoded, but the path is decoded, so any segment with an escaped character is signed differently from what goes over the wire. The server probably canonicalizes the raw request target, so it rejects these requests. I want the path in the canonical text in its percent-encoded form. That also means `buildURL` has to take `path` in encoded form and keep it as given. Otherwise QUrl could normalize or re-escape it, and what we sign would drift from what we send.

Decoding on the server side instead would be ambiguous: for example, an encoded slash would decode into a real path separator. Callers that build paths from user values probably need to encode those segments themselves, and each call site still needs checking. Tests should cover a path holding a space and a literal %2F. They should show that the built URL keeps that exact text and that the canonical text matches it byte for byte, with and without a query.